When the output gets its stored name only at the end, an unnamed working file is kept under a fresh temporary name first, even when the output is new. A complete file can therefore be left under another name. A new output should take its final name at once, and should fail with EEXIST if a file has appeared there in the meantime.

This is the Windows side. Here keep_working_file only clears delete-on-close on the handle, and stored_name_usable converts the name to wide and checks `usable`. The shared interface now changes in two ways. keep_working_file takes `new_name` and a `named` out-flag. stored_name_usable reports `taken` when something already sits at the name. The POSIX side uses these so that it can link an unnamed file straight to the final name of a new output. This platform has no unnamed files, because create_named_file gives the file a real name. So keep_working_file ignores `new_name` and always sets `named` to false, and the caller probably falls back to the rename as before.

For `taken` I use GetFileAttributesW. I set it only after to_wide succeeds and before `usable` runs, so that it describes existence and not usability. Callers still need a check that they don't read `taken` when conversion fails. A test should cover a stored name that already exists, one that does not, and confirm that `named` stays false here.